The panel instance answers only part of the second request message (1161). A request to read the bus objects that a parameter value switches gets 0, and so does any request sent by a sub group. That leaves the sub group with no way to get the rows of objects linked to it. The catalogue's contract for these two reads is also outdated, because it has the results passed back as text. Both reads should now fill a list that the caller supplies. The instance should answer 0 when a request has no list or does not fit its sender, and should not crash in either case.

Today UserDeviceMessage2 returns 0 for a request without a sender type, and it returns 0 outright for TypGrpAdrSub. After that it switches on r.Code alone. Only EtsObjektHinzufuegen and DefaultName are handled, so EtsObjektLesen and ObjektDataFromSubGroup fall into the default branch. Because the switch looks only at the code, a code's meaning can never depend on who sent it. The catalogue already lists ObjektDataFromSubGroup as a TypGrpAdrSub-only pair, and the blanket rejection of sub groups contradicts that.

I will use the catalogue to decide what gets served. AzRequest::Find(WM_AZ_DEVICE_REQUEST_2, typ, r.Code) tells me whether the pair exists, and I switch on Paar(info->SenderTyp, r.Code), which presumably yields the matched row's own type, such as JederTyp. That way sub groups still get the shared requests, and ObjektDataFromSubGroup is reachable only by a sub group. A second hand-written check of type against code would drift away from the catalogue, so I avoid that. The catalogue rows for these two requests change so that they carry list pointers, EtsObjekte and SubGroupObjekte, in place of Text, and the request record probably needs matching fields.

For EtsObjektLesen I pass r.Wert2's low 16 bits as the parameter and &r.Wert as the value to GetEtsObjectByDisplayOrder, and the results are appended to *r.EtsObjekte. A missing list returns 0 before anything is dereferenced. For ObjektDataFromSubGroup the sender has to be a real TVumaGrpAdrSub. A record of that type that has no node does not cast, so I dynamic_cast the sender and return 0 when the cast fails or the row list is missing. After that, GetObjektDataFromSubGroup's result is passed straight back. The header comment has to mention the list-less case, and the file needs the TVumaGrpAdr include.

The tests should cover several cases. The clock sender (6147) with value 1 of parameter 8000 should return exactly objects 223 and 224, with the returned pointers being the device's own objects. The same request without a list should answer 0. A sub group with object 162 linked should get its rows, and it probably also needs a case without a list and one with a sub group the project does not know. A sub group asking for a shared request such as DefaultName should still be answered, and a non-sub-group sender asking for ObjektDataFromSubGroup should get 0. The test table needs a per-case message field so that cases can target 1161.